Several test suites that run against the loopback Firebird server each define their own fixture with the same code. Each one creates a temporary folder, builds a database file inside it, keeps its path, and drops the database through a fresh server attachment in TearDown. The client-attach tests have one of these copies, the server-connection tests another, and the tool-run tests a third. All of these suites should use one shared server-database fixture, so that setup and cleanup live in one place and behave the same way everywhere. The tests themselves should keep asserting exactly what they assert now.

Right now `ClientAttachTest` is a `::testing::Test` of its own. It checks that `FTemp` is valid and sets `FPath` to `server.fdb` in the temporary folder. It then calls `fbtest::CreateDatabaseFile` on a `localhost:` name. In TearDown it builds a `TPxoDatabase` by hand with the client library, the server params and the same name, then opens the database and drops it. The server-connection suite has the same class, almost line for line. The tool-run suite has a variant of it that also opens folder permissions and seeds a table. Copies like these drift apart. When the attach or cleanup steps change, every copy has to be edited.

A shared server fixture is being introduced next to `FbDatabaseTest`, along with helpers such as `fbtest::Attach` and `fbtest::ServerAttach`. With those in place, this suite can become a plain alias, `using ClientAttachTest = FbServerDatabaseTest`. I prefer an alias to a subclass because this suite adds no setup of its own. I could also keep the local class and just call the new helpers from it, but that would still leave a copy behind, which is the thing I want to remove.

The shared fixture exposes the database path as `FDatabasePath` instead of `FPath`, so each use in these tests changes to that name. The tests still build the `localhost/3050:` prefix themselves. They also still use `FTemp.path()` directly for the missing `none.fdb` and for the bogus `libfbclient.so.2`, so the shared fixture has to keep `FTemp` as an accessible member. That needs checking before I start. I also need to confirm that the shared fixture creates the file under a `localhost:` name and drops it through the server in TearDown, the way the local copy does. Otherwise the file would be owned by the wrong user, or it would be left behind.

The assertions stay as they are. The first test checks that an attach succeeds with explicit credentials. It also checks that an attach with blank credentials succeeds and shows only the confirmation text. The second test checks three failures: a wrong password and a missing database both raise `EPxoFirebirdError`, and a missing library reports code 1. In all three cases nothing may be prompted. If every one of these tests passes unchanged against the shared fixture, the refactor has kept their behaviour.